The host-level test of programs, the state chunk and MIDI control has grown to re-check through the module's ABI what the effect-level file tests already cover in detail. That includes factory program names, chunk header layout and record counts, rejection of foreign, unknown and short chunks, clamping of out-of-range values, and the render tool's program options. Every case starts a module, and the file depends on a shared chunk-building helper. The file should keep only what a host alone can show. That means a state moving between instances, written in either byte order, plus MIDI channel filtering, the speed controller and automation reporting. Each of these needs to stay covered.

Today the `Programs` fixture picks an internal program by patching offset 25 of the chunk and handing it back. On top of that sit separate tests for names by index, for the values that selected programs apply, for the full header and its parsed records through `parseStateChunk`, and for rejected chunks. A clamping test builds a chunk with `ChunkBytes`, and a render-tool test runs the command line. The chunk formats, including old and damaged data, are meant to be checked on the effect in the unit file tests. So most of this is repeated work behind a module load, and it ties the host tests to support helpers. Before dropping any of it I still need to confirm that the unit side covers each dropped case, especially the clamp messages and the render tool's `--program` handling.

What only the ABI shows is that a chunk from one instance rebuilds another exactly, whichever byte order wrote it. I fold that into one test. It checks the first 29 header bytes in a single comparison: type 3, 'OoG1' twice, the 0x39 marker, format word, 42 parameters, the record count 0x083A (48 × 43 + 42) and current program 0. Then it writes 9 into byte 25 to select "Full Moon". Keeping that header comparison gives a cheap guard on layout without parsing every record, and it removes the need for `kCurrentProgramOffset` and the select helper.

Instead of `reverseTaggedChunk` from the support code, I turn the bytes inline. The three words at 0, 4 and 8 are reversed, and the marker byte at 12 is skipped. Every word from 13 up to 49 is reversed. Then I walk the records from 49. A record counts as a program record when its first byte is 0 and byte 4 is 156. For a program record I turn its first three words, leave the 24 name bytes at 12 to 36 alone, turn the words up to 168 and step by 168. Any other record gets its first three words and the words up to 32 turned, and steps by 32. The check must read the untouched little-endian bytes at `at` before turning them, and it does, because the turns at that position come after it. Both the original and the turned state then go through the same loop of assertions on a fresh `PluginHost`. The loop checks that the chunk comes back identical, along with the name "Moved", the drive value, the binding of drive to controller 7 and the untouched default binding of parameter 5. I drop the extra binding on parameter 37, since one changed binding already proves the round trip.

With the select helper gone, `Midi` derives from `ModuleTest` directly. I move the `Moves` alias ahead of `leverAndSpeedAutomation` so that its return type and local can use it. The speed-mode table uses pairs of value and expected moves with structured bindings instead of a private `Step` struct. The behaviour stays the same, including the lever-mode reset at the end.

The channel filter and the no-automation-for-ordinary-controllers test share a setup, so I merge them into one step table. Each row sets `kMidiChl`, clears calls, sends controller 20 and checks both the drive value and that no `audioMasterAutomate` names `kDrive`. That widens the automation check from one message to every step. The first row now sets 1.0 explicitly rather than relying on the default. Its comment still says "all channels by default", which holds as long as 1.0 is the default.

The `<algorithm>` include is needed for `std::reverse`, and the `ChunkBytes` include goes. The streams and `run` helpers the render test used may also leave this file's needs, so includes that come via the shared header need a look.